The widget object names in the CANopen dialogs use a type-first style, such as editCobId, buttonLoad, checkMap1 and groupPdo. The rest of the code names things by their meaning first, and that is the convention we want. So the names should become meaning-first and kind-last, as in cobIdEdit, loadButton, mapCheck1 and pdoGroup. This affects the PDO editor, the SYNC editor, the object dictionary tool and the communication page. The dialogs' behaviour must stay exactly the same. The window tests find widgets by these names, so they must still find every control.

The PDO editor test fixture finds its widgets by object name. Edit looks up line edits such as editCobId, editTransType, editInhibitTime, editEventTime and editCount. Row maps the column words "Index", "Sub" and "Bits" to the prefixes editMapIndex, editMapSub and editMapBits and adds the row number. Tick builds checkMap%1. Load and Configure fetch buttonLoad and buttonConfig. The tests also check the group box groupPdo for its title and the page's buttonObjectsStore for its enabled state. All of these lookups are string literals, so nothing at compile time ties them to the forms.

I am renaming the objects in the forms to the meaning-first style. The dialog code reaches the same widgets through the generated ui members, so CPdoEditDlg has to change along with them. That covers the eight-row arrays built from ui->editMapIndexN and the rest, the connect calls on buttonLoad and buttonConfig, and UpdateData's exchanges for editCobId, editEventTime, editInhibitTime and editCount. A stale ui member breaks the build, so the compiler catches those. A stale string in a test does not. In<...> would simply fail to find the child at run time. That is why every literal in this test file needs the same rename, and why I would rather do it carefully than trust a blind search-and-replace.

I could leave the object names alone and alias them in the tests, but that keeps two vocabularies alive. I could also add a helper that derives names from some scheme, but the tests read more plainly with the literal names. So I rename each string in place. In Row I keep the map from column word to prefix and only change its values to mapIndexEdit, mapSubEdit and mapBitsEdit. The row number is still appended at the end, so mapIndexEdit1 lines up with the new ui member names. Tick's format becomes mapCheck%1 in the same way.

The page's store button moves from buttonObjectsStore to objectsStoreButton. The name belongs to the page, not the PDO dialog, so the page's form and code have to agree. The SYNC editor test, with readButton, configButton, cobIdEdit, cyclePeriodEdit and windowLengthEdit, and the silent-drive test, with operateButton, commReadButton, commWriteButton, heartbeatEdit and indexEdit, change in step. Both editors' line edits end up as cobIdEdit, but they live in different dialogs and In searches under one parent, so the shared name does not clash. Other places that look names up by string probably still need a check, such as style sheets, findChild calls and accessibility hooks.

The test names, the expected texts and the scenarios stay as they are. Tpdo1 still expects 0x180 masked from 0x40000181, the Chinese titles and messages are unchanged, and the write order is still checked against the simulator. Only the way each widget is found changes. That keeps the tests as a check that the rename did not alter behaviour.

The main risk is a name missed on one side: a form renamed while a test literal is not, or the other way round. If the fixture's In fails loudly when nothing is found, every test will catch a mismatch on its first lookup. Running the PDO, SYNC and silent-drive suites after the rename should show that each lookup resolves, and that the enabled and visible states and the field texts match what they matched before.